Test page fixtures currently own their fake dialog, so it is destroyed when the page closes. Worker threads started by a page, such as the backup worker, can still reach the dialog after that, and may even outlive main(). The fakes should behave like a real host: a closed page's dialog stays alive and simply ignores late calls, so tests stop touching freed memory.

Right now OpenPage holds a FakePageDialog by value. Its destructor calls Close(), and then the dialog goes away with the page. A page procedure that hands the dialog to a background worker leaves that worker with a dangling reference once the test's OpenPage goes out of scope. A real host doesn't free dialogs that way. So I want the fake to keep every dialog it creates for the life of the process. A small registry does that: a function-static vector of unique_ptr guarded by a mutex. OpenPage then holds a reference, and the Result() and Text() accessors keep working unchanged. Handing out a shared_ptr to workers would mean changing the PageDialog interface, so I'm not doing that. Leaking a bounded number of test dialogs is fine.

The same exit-time problem applies to other function-static fakes that worker threads reach, such as the backup, flash and boot-watch workers and the progress and power-warning links. Those should become deliberately leaked heap objects so threads still running after main() don't hit destroyed statics. The catalogue test that checks every template opens without ending needs a look too. With the backup page, template 132, the default worker gives up at once and the page ends with 2, so that template probably needs excluding from the Ended check. Tests should pin down that a late worker call on a closed page does not crash.